A request that collects its reply as text cannot say how large that reply may be. A caller expecting a tiny JSON answer has no way to refuse a huge one early. When a reply is too long, the failure gives no clear reason. Each caller should be able to set its own maximum, and an over-long reply should report why it failed.

Today `CAsyncRequest::SetOutputString()` builds `CStringWriteCallback(&m_body)` with no size argument, so every text output gets whatever limit that callback's constructor picks. `Finish()` already turns an overflow into `CURLE_WRITE_ERROR` when the result was otherwise 0. But nothing writes an error text for it, so `LogFailure` probably shows nothing useful. I am giving `SetOutputString` a `maxBytes` parameter and passing it to the callback. The interface declares a default, so existing callers keep compiling and get a generous 64 MiB cap. The live socket's URL request passes a small limit, because that reply is one small JSON object.

In `Finish()`, whenever the string output overflowed, I write "The reply is longer than N bytes" into `m_transfer->errorBuffer`, using the callback's new `Limit()` accessor. This happens before `LogFailure`. It also replaces any earlier message in the buffer, since the overflow is the real cause of the write error.

A test should pin down three things. A reply of exactly the limit succeeds. One byte more fails with the write error and that message. The setter still returns false while a transfer runs.